In the directory editor, the status line that reports an edit can show disk names in a different character set from the listing. Pressing c switches the listing between upper and lower case C64 glyphs, but the status line does not follow. Both should always match.

Today runDirectoryEditor copies options.glyphSet into editor.glyphSet only when it is kGlyphsC64Lower. Otherwise the editor keeps its own default, which is probably upper case. The 'c' key in browseKey flips only editor.glyphSet. addText now passes whole UTF-8 glyphs through instead of turning them into '?'. So the status messages printed by the edits can show real glyphs, and that code probably picks its set from options.glyphSet, not from the editor. That leaves a mismatch at startup when no C64 set was chosen, and again after every toggle.

I could pass editor.glyphSet down into every function that prints a status message. That means a lot of plumbing for a single global the printing code already reads. Instead I will set options.glyphSet from editor.glyphSet once the editor's set is decided, and again on each toggle, so the editor's set always wins. That overwrites whatever set the user started with. I still need to check whether anything that runs after the editor exits reads options.glyphSet. A test should toggle with c, make an edit, and check the glyphs in the status line, and do the same once when starting without -U.